Several tests log in to the board and dig the SESSIONID out of the login reply by hand, with the same copied block in each. The duplication should go, so each test obtains its session cookie in one line and any change to login happens in one place.

The window test's board thread posts a login to wbk_login.cgi with the default ID and password, reads everything the Recorder captured, and cuts the value between "SESSIONID=" and the next ';' to build a "Cookie: SESSIONID=...\r\n" line. The control test repeats the same block word for word. If the reply carries no SESSIONID, find returns npos, and adding 10 to it gives a position that points nowhere sensible. I'll move this into the shared testing support beside post_request and load_fresh_board. It will take the board and a client address that defaults to "127.0.0.1", and it will return an empty string when no session comes back, instead of computing from npos.

In this file the board_side lambda then just asks for the cookie and keeps its two posts unchanged. The support source will need the board routes header for board::respond. While I'm in that area, session_cookie on the server side repeats the loop in cookie_value, so I'll probably rebuild it on cookie_value and keep the empty and kCookieMax checks. The existing post tests should still pass and pin this down.